Every fuzz target repeats the same libFuzzer boilerplate: it casts the raw bytes to a string view by hand and ends on `return 0`. This duplication makes targets noisy. It also couples them to libFuzzer's signature. The same body should also be callable on replayed seed inputs. Targets should receive the input as text and contain only their checks.

Right now each target defines `LLVMFuzzerTestOneInput(const std::uint8_t* dati, std::size_t n)` itself. In this file that means building `std::string_view(reinterpret_cast<const char*>(dati), n)` inline to pass to `interpreta_file_input`, then returning 0. The other targets do the same thing with different names. `Byte` also takes a pointer and length. I want one entry point in servizi_fuzz.h: a macro that declares a plain function `bersaglio(std::string_view)`, defines the extern "C" hook to forward to it, and leaves the body to the target. That way a seed replayer can call the same body. A helper template would still force each file to write the extern "C" function, so I prefer the macro.

In this file, the body starts with the parameter named `testo`. I drop the cast and the final return, and the `esigi` checks on the fields and the exchange file stay as they are. Targets that return early need `return;` instead of `return 0;`. The test is that each target builds and still fails on the same inputs.